The form tests build mouse messages with a small helper defined privately in this test file. Other tests need the same kind of mouse messages, and each copying its own builder invites drift. One shared builder that every test can use is wanted.

Right now this test file defines a file-local function, Mouse, inside its anonymous namespace. It fills a TMouseMessage with a kind, a position and an optional shift state that defaults to 0. Other test files probably need identical messages. Copying the function into each of them would let the versions drift apart, for example in defaults or in which fields get set. So I am moving the builder into a shared test-support header and including it here. I am not keeping a local copy next to the shared one, because the two would clash or confuse readers about which one is in use.

The shared version has to keep the same signature and behaviour, including the shift default of 0. That way the existing calls in FormTest still compile and mean the same thing. I still need to check whether it lives inside a namespace that the tests can reach, and whether the test build's include paths resolve the support directory. No new test is needed. The existing form tests passing unchanged is what shows the move is correct.